The Windows file-stamp code does not match the project's formatting style, and neither do a few sibling files. Braced initialisers are written with a space before the brace, and the two long `CreateFileW` calls are wrapped by hand so that they run past the column limit. Running the formatter over these sources therefore rewrites them, which adds noise to every later change and hides real edits. The files should be brought into line with the formatter's output. Behaviour must not change at all: the same calls, the same arguments, the same results.

The code here is correct. Only its layout differs from what the formatter produces. `stampFrom` declares `BY_HANDLE_FILE_INFORMATION info {}` and `FILE_BASIC_INFO basic {}`, and the anonymous namespace holds `std::atomic<bool> g_refused {false}`. The configured style wants those with no space before the brace. Both `StampOf(const QString &)` and `SetModified` open their handle with a `CreateFileW` call whose first line runs past the limit, and the continuation is aligned under the open parenthesis.

My fix is to take the formatter's output as it is, not to hand-tune the layout. For the two `CreateFileW` calls, the formatter breaks after `HANDLE handle =` and indents the call on its own line. The argument wrapping then comes out slightly differently in the two places. In `StampOf`, `nullptr` still fits after the share flags. In `SetModified`, `FILE_WRITE_ATTRIBUTES` is longer than `FILE_READ_ATTRIBUTES`, so `nullptr` moves to the second line. I leave that asymmetry alone. Forcing the two to match by hand would just be undone on the next formatter run, and that churn is exactly what this work is meant to end. I also don't touch the comments, the tick arithmetic with `116444736000000000LL`, or the early returns on `INVALID_HANDLE_VALUE`.

The same pass touches other sources, and I keep them consistent rather than editing this file alone. In the POSIX counterpart, `g_refused` and `times[2]` lose the space before the brace as well. The formatter, though, splits `struct stat st {}` into an opening brace and a closing `};` on separate lines. That looks odd, probably because of the elaborated `struct` keyword, but it is still a valid empty initialiser, and I accept it rather than fight the tool. A `throw IoError(...)` in the rename helper is rewrapped too. Other files may need the same pass, and that still needs a look.

There is no behaviour to test, since every token stays the same and only whitespace moves. The checks are a Windows build of this file, to confirm nothing was mangled in the rewrapped calls, and the POSIX build for the sibling file. A second formatter run over the tree should then report no changes, and that is the property worth keeping.